Words in joining scripts (Arabic, Syriac, N'Ko) are measured letter by letter in their isolated forms. Widths, caret stops and line fits then disagree with how the word is drawn. The recording test canvas needs a way for a test to give joined, shaped widths, so that caret stops and prefix measurement can be checked against real clusters and ligatures.

The canvas base is gaining a virtual ShapeJoiningText hook, which fills per-unit advances and cluster starts for a joining-script stretch. Its default returns false. TRecordingCanvas, the test double, only answers CharAdvance with the current metrics' CharWidth, so every letter measures the same and no ligature ever appears. To test the new shaping path, I give the recording canvas a Shaper member, a std::function with the same signature as the hook, and override ShapeJoiningText to forward to it. When Shaper is unset it returns false, so existing tests keep measuring joining letters like any other character. When set, it also marks FAdvancesAsked, so the recorded run of advances closes as it does for CharAdvance.

A std::function is better than a subclass per test. The caret test can then supply a lam-alef ligature with the alef adding 0 and starts 0. The text-fit test can supply a contextual shaper where a word cut in two measures wider than the whole word. Tests should pin down that no caret stop falls inside a ligature, in both wide and UTF-8 text. They should also pin down that prefix-window measurement matches direct measurement at word boundaries.